When the window is made larger than the biggest framebuffer the graphics driver can build, for example by going fullscreen on a very large display, the show dies at the next reshape. The log says the framebuffer status is not complete, and the process exits with nothing on standard error. A run whose log goes to a file therefore stops without saying why. An oversized window should keep the show running at the largest size the driver allows. A framebuffer that still cannot be completed should end start-up the same way other start-up failures do, with a readable reason on standard error.

Right now reshape rejects a zero or negative size and otherwise stores the window's width and height in g_Width and g_Height. It then rebuilds the three offscreen framebuffers at exactly that size. BuildFramebuffer checks glCheckFramebufferStatusEXT and calls exit(1) on anything other than complete, after only a printf to the log. A window wider or taller than the driver's limit is therefore an instant fatal error. The colour attachment is a texture and the depth attachment is a renderbuffer, so the real limit is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT.

I'll query both limits and take the minimum. If either side of the window exceeds it, I clamp each side separately, so a very wide but short window keeps its full height. The show is then drawn in the lower left part of the window at the clamped size. Scaling up would be the alternative, but clamping is simpler and keeps pixels one to one. I also log a line naming the limit and the size that will be drawn. If the query returns 0, the clamp is skipped rather than shrinking to nothing.

The incomplete-status path should go through the new StartupFailed, with "framebuffer" as the file and the status text as the reason. That flushes the log and prints the "nimbora:" line on standard error, matching the loaders that now report the same way. I should check whether reshape can hit that path after start-up, where "start-up failed" is a slightly odd label, but exiting with the reason is still better than a silent exit. Anything that reads g_Width and g_Height for viewports or the final blit probably still needs a look, since those sizes may now be smaller than the window. A test should cover three things: a reshape larger than the limit clamps each side independently and logs the message, a size within the limit is left untouched, and an incomplete framebuffer produces the standard-error line.